An upload's body bytes reach the admission ledger only in lumps of kProgressBytes or more. A slow uploader that is really sending can therefore look unused and be chosen to make room. Every body byte that comes should count as a move of the transfer, so the ledger judges uploads by what their clients send.

Today CountBodyBytes adds each read to bodyBytes_. It calls NoteTransferStep only once bodyBytes_ has grown by kProgressBytes or more since bodyNoted_, and then it moves bodyNoted_ up. A client that sends fewer bytes than that since its last step shows no move, even though it is sending. The ledger is moving toward judging a transfer by its client's moves alone: the FTP side now reports upload bytes per arrival through NoteDataMoved. So the HTTP side should report each arrival too, passing n straight to NoteTransferStep. With that, bodyNoted_ has no use. I drop the member and its reset in AfterDecision, which leaves only bodyBytes_ = 0. The rate rule still reads bodyBytes_, so it keeps working unchanged. The comment on NoteTransferStep changes from "kProgressBytes or more" to "body bytes that came".

One cost is a ledger call per read instead of per threshold. That is probably cheap, but NoteProgress's locking deserves a look. A test should pin down that even a small body read counts as a move for the entry, and that a new request's body starts its count from zero.